Every module's program tests set up the same surroundings by hand: their own folders, no tray icon, document messages kept away from the test, scripted answers from the user, and the module registered. Contacts and Notes each repeat this, and Info and ECard hold partial copies that already miss the document-message step. I want one shared setup that all of these fixtures use, so they stay in step.

Right now the contacts fixture derives from ScriptedUserTest and keeps its own AppFolders, a saved CDocument message hook, the fallback answer and a CContactsModule. Its SetUp turns the tray off, clears the document hook, installs the scripted user with the fallback answer and registers the module; TearDown undoes these in reverse. Notes has the same code with IDNO. Info and ECard do the tray, scripted-user and registration steps but never touch the document hook. I'll move all of it into a ModuleProgramTest base in the program-run test header. That header already holds StartProgram and ExitProgram, and every module's tests include it. The base takes the module and the fallback answer in its constructor. Contacts then only forwards its module and answer, and its tray and GUI-support includes can go.

One subtlety is that the base is built before the derived class's module member exists. So the base may only keep a reference and take its address later in SetUp, and I'll say so in a comment. The folders member moves into the base and is built first, so the `dir` reference to `folders.dir` stays valid. Info and ECard will now also clear and restore the document hook, which is a small change in behaviour worth checking. ECard writes its profile before calling the base SetUp and can drop its TearDown. The existing program tests should pass unchanged, with tray and hook state restored after each one.